A player that shows frames has to unpack each one into the decoder's own texture buffer and then copy it into the memory it uploads from. That copy is wasted work on every frame. I want a way to unpack a frame straight into memory the caller provides, with its size given. A frame whose texture does not fit must be refused with a clear reason, and nothing may be written past that size. The thread count a user sets should also speed up restoring YCoCg frames, not only the RGBA rebuild. Results must stay identical.

Today `unpack` wraps `unpackFrame` in the bad_alloc and exception handling. `unpackFrame` reads the header and always resizes `texture_` to the texture size. For a packed payload (payloadKind 0, type at most 3) it calls `decoder.unpacker()` on `texture_.data()` and checks how much payload was used. Otherwise it hands `texture_.data()` to `nox::decode` with a capacity of `bytes`. There is no way to aim the output anywhere else. The YCoCg path restores its two streams one after the other, whatever `threads_` is.

I'll give `unpackFrame` a destination pointer and a capacity. A null pointer keeps today's behaviour: resize `texture_` and point at it, with capacity equal to `bytes`. `unpack` then becomes a thin call into the new caller-memory entry, so both share the same exception handling. When the caller's capacity is below `bytes`, the frame is refused before anything is written, and the reason names both sizes. `nox::decode` receives the real capacity instead of `bytes`, since the caller's buffer may be larger than the texture. For the internal buffer the two are equal, so nothing changes there. The header should note that `rebuild()` and `texture()` do not see caller memory. I also need to check that `type_` is still recorded on that path, because `type()` is documented to reflect it. For the packed branch I'll switch from `decoder.unpacker()` to `unpackPayload`, passing `activeSimdLevel()` and `twoStreams = threads_ > 1`. That way the thread setting reaches the YCoCg stream split. The `setThreads` comment needs to say so, and a `threads()` accessor helps callers.

Tests should pin several things down. Unpacking into a caller buffer must give the same bytes as `unpack()` for every type. A buffer one byte short must be refused with the size message and leave the buffer untouched. A larger buffer must work for both payload kinds. With threads above 1, YCoCg output must match the single-thread output byte for byte, and the Scalar and fast levels must agree on both results and refusals.